The main calculator window defers loading its key and display fonts, and fitting its label texts, until it is first shown. It does this by overriding setVisible and keeping a one-shot flag. That makes first-show behaviour subtle and spreads start-up work across visibility changes. The window should be fully prepared, with its labels fitted, once construction is done.

Right now Tallybox overrides setVisible. It calls QWidget::setVisible, and on the first visible call, guarded by faces_loaded_, it runs the static load_faces and then fit_label_texts. load_faces warms font metrics for the keys, the title buttons and the display's "0." text so that the first paint finds them ready. As a result, the labels are only fitted once the window is shown. A hidden or test-constructed window has unfitted text, and any caller that shows the window differently depends on this hook.

I'll drop the setVisible override, the faces_loaded_ flag and load_faces. fit_label_texts moves to the constructor, right after load, so the faces load naturally during fitting. With the override gone, show and hide go straight through QWidget. The .cpp files also need updating: the icon and resource helpers move out of this file, and the sizes use px_from_twips with the dock constants. A test should construct the window without showing it and check that the label texts are already fitted.